Sources that use an Enum block (for example "Enum EByte:Byte") are not recognised as written for the modern BlitzMax distribution, while Struct and Interface blocks are. An Enum's name is still read as a type, but the module is treated as classic source, so decisions that depend on that flag come out wrong. Enum should count the same way Struct and Interface do. The same three words used as ordinary names in classic code, such as a variable called enum, must still not mark a source modern. Tests should pin both sides down.

In HandleLine the block keyword length decides everything. A line that starts with the keyword "type" gives 4, and otherwise ModernBlockKeyword returns a length for the modern keywords. The modernSource flag is then set when "block != 4 && !inType". That comparison is meant to mean "this is not a Type block", but "enum" is also four letters. So an Enum block probably gets a length of 4 from ModernBlockKeyword and is mistaken for a Type. Its name is still extracted, because the name path needs only block > 0 outside an open Type and outside Private, but the source is never marked modern.

The fix is to stop inferring the keyword from its length. I keep the result of StartsWithKeyword(low, u"type") in a bool, opensType, and test "!opensType && !inType". Adjusting the numbers would only move the collision to the next keyword of that length. The length stays in use for ExtractTypeName, which needs it.

The rest of the behaviour should stay as it is, and the test should hold it there. A name has to follow the keyword. So "enum = 1", "struct(x)" and "enum._link=..." inside a method body must neither open a block nor mark the source modern. A Struct under Private marks the source modern but adds no type. Functions inside a Struct or Interface block are not commands, while a function after the block closer ("End Struct", "EndInterface", "EndEnum") is. The tab after Enum must work like a space, and a generic name such as Optional<T> must come out as just "optional". A "?bmxng" section should mark the source modern and a "?bmxng2" section should not. That relies on existing conditional handling, which I only want pinned by the test.

The test is a table run over a fresh module per case. For each case it checks commands, types and modernSource. I am also adding a test for imports: the classic imports list should hold only brl.map, while the list of named imports also holds collections.ptrmap and random.core. Quoted files, single-word names and a line like "Important.Thing" must not count. Header reading for platform sections changes in other files at the same time, and these parser tests sit beside that work.